Working out what an incoming event means against the client's state before the line is done in scattered places. The session fills in a quit's or nickname change's channels itself. The reducers look the same things up again on their own. Any other caller of event application gets incomplete events. I want all of this worked out in one shared step, so every caller and the UI see the same complete event.

Today `handle_message` fills `UserQuit::channels` and `NickChanged::channels` from `channels_with_member` before calling `apply_event`. But `user_quit` asks `channels_with_member` again, and `change_nick` walks `state.member_channels` itself. The event pushed to the UI and the state the reducer changes can therefore be derived separately. A caller that applies an event without going through the session gets no channels at all. Other lookups need the state as it stood before the line, and should sit in that same step: which buffer a server answer like 401/403/404/442/482 belongs in, a "no such channel" that refuses a pending join, and the channel behind an "@#chan" target. Otherwise each lands in its own reducer or caller.

So I'm splitting application into a completion step that reads the state before the line and fills in the event, then a pure reduction that trusts those fields. `apply_event` keeps its name and does both. The by-reference overload lets the session keep the completed event for the UI. A const overload works on a copy for callers that keep their original. The reducers then iterate `e.channels` / `change.channels`. The session drops its special cases. Tests should check that a quit or nickname change reaches exactly the channels the user was in before the line. They should also check that an answer naming an unknown buffer has no buffer, so it falls back to where the user is.